While an operation panel is open, whether the docked strip or the popup, the test points it works on can be replaced. A project can open, or the document can change underneath it. Today the only guard is a point-count comparison made after a confirm. Previewing, confirming or taking the cursor then acts on stale or different data. Each such action should instead end the panel as cancelled.

At present `ProcessingCommands::Run` remembers `doc_.PointCount()` before the panel runs. Afterwards it turns a `Confirmed` result into `Cancelled` only if that count differs. This check has three gaps. It runs only after the panel ends, so `Preview`, `Confirm` and the cursor and switch handlers in `PanelRun` have already touched the model and document by then. It misses a replacement that keeps the same count. It also says nothing about a popup that carried its model over a form switch.

My plan is to give `PanelHost` a `targetsIntact` callback that the host fills in, and have `PanelRun` check it before each engineer action. If it returns false, the panel ends as cancelled and the action does nothing. The callback is optional: when it is unset, the targets count as intact, so other hosts keep working.

On the host side, I record the target indices and their `rawSamples` data pointers the first time the panel opens. Form switches rerun `Run` and must not reset this record, so only `RunCommand` clears it. Opening a project should also flag the targets as gone and cancel the open panel.

Tests should cover these cases: confirming after a same-count replacement returns Cancelled, and preview does nothing once the targets have changed.